When a pread fails, the error names the offset reached. For a negative offset, nothing records what the async and synchronous readers write: the async reader writes it signed, the synchronous one unsigned. Tests should capture each path's exact message so any change to either is noticed.

The async test PreadErrorNamesTheOffsetReached covers only a failure after some progress. It asks for offset 100 with size 16, and once "01234567" arrives, the message is "offset 108 size 8 readed -1". No test covers a negative starting offset, and the synchronous side is unpinned as well. As I read it, the async path writes the offset as a signed number, so -8 stays "-8", while the synchronous pread prints 18446744073709551608, probably because it formats the value as unsigned. I only want to record these messages, not change how either path formats them, so I am adding tests and leaving the formatting code alone.

For the async case I use a fresh Outcome so the first status cannot mask the second. The failure comes on the first completion, so the message should carry the requested offset -8, the full size 16 and the library's -2 count. I rename the test to say "signed". Its synchronous counterpart in PreadEndsLikeRead should pin the unsigned text word for word.